Importing a long animation is slow because every sampled pose is evaluated and converted one after another. First come all the keys, and only then the pose half-way between each pair of keys. The half-way poses depend only on the key that starts their segment, yet they wait for the whole key pass to finish. I want sampling to use a second core so the half-way poses are worked out while the keys are still being produced. The imported animation must stay exactly as it is now, and the translation and scale losses reported per node must also stay the same.

Today `Sampler::sample` walks the tick list once. For each tick it evaluates the shared `SourcePose` and calls `Skeleton::convert` with the previous key's angles, so each key's angles land nearest to the one before. It then builds frames through `framesOf`, which reads `skeleton.convertedSkins()`. After every key is done, a second loop calls `addHalfWay` for each adjacent pair of keys. That evaluates the midpoint using key `i` as the previous pose. The keys form a true chain, but half-way pose `i` needs nothing except key `i`. Once key `i` exists, it can run alongside the rest of the chain.

Running two at once is blocked by shared mutable state. `Skeleton::convert` is non-const. It keeps its turns, skins and targets scratch in members, and it folds the largest translation and scaling per bone into `m_Moved` and `m_Scaled`. `framesOf` reads back the skins of whichever conversion ran last. The `SourcePose` is also a single object that `evaluate` overwrites. So I pull the per-call state out into a `Skeleton::Conversion` that the caller owns. `convert` becomes const and fills that object. `framesOf` takes the skins explicitly instead of asking the skeleton. The skeleton keeps only an accumulated record, which the new `addLosses` merges in. Because the merge is an element-wise maximum, the order of merging does not matter. The reported losses therefore come out the same no matter how the two threads interleave. A mutex around the skeleton would also work, but it would serialise exactly the work I want to overlap.

In the sampler, each thread gets its own copy of the source pose plus its own conversion. I bundle these as a small `Worker`: one for the main thread, held by value instead of the old reference, and a helper copied from it for the second thread. `at` becomes const and takes the worker it should use. The main thread fills keys in order and publishes progress through an atomic counter with release ordering. The helper waits with an acquire load until key `i` is done, computes the midpoint, and writes half-way `i`. For this to be free of races, the sample vectors are sized up front and written by index, with no appending. Neither thread ever reallocates storage the other is touching. Each index is written by only one thread, and the counter orders the key write before the helper's read.

Results must be identical to the old code. The midpoint is still half the sum of the two key times, converted back to ticks. Half-way `i` still uses key `i` as its reference. `convert` still resets every bone's angles, now per bone inside the loop instead of with an up-front assign. The helper's losses are merged once it is joined. The main worker keeps accumulating through `refine`, whose `addHalfWay` now passes `m_Main`. `convertAnimation` therefore has to call a `recordLosses` step after refinement. Without it, everything the main thread saw would never reach `translationLosses` or `scaleLosses`.

Anything else that calls `convert` or `convertedSkins` has to move to the new signature. That still needs a look across the project, since `convertedSkins` goes away entirely.

A test should import an animation and compare the key times, key angles, half-way poses and frames with the sequential result, value for value. It should also check that the translation and scale losses per node match. Ideally it uses an animation with enough keys that the helper thread genuinely runs behind the main one. It is also worth a run under a thread sanitiser to confirm the counter covers every shared read.